When a command-line option gets a bad value (an empty file name, `--jobs 0`, `--jobs 300`, a malformed `--stages` list, an out-of-range `--seed`), the planner and the other subcommands reject it without saying what the option expects. The user has to guess the allowed range or format. Every value-taking option should name what it accepts in German, for example a file name, a number range, or the stage list format. This should be consistent across the plan, experiment and substitutions commands. The option tables should also be easier to read and harder to get subtly wrong.

Today each command builds its `OptionRow` table from hand-written lambdas. Text options assign the value and return whether it is non-empty. Numeric options call `PositiveInt`, store the result, and return `has_value()`. Boolean switches go through a local `flag` helper, or through one-off lambdas for `--no-repair` and `--help`. A row carries only the option name, whether it takes a value, and the callback. When the callback returns false, the parser knows the option failed but has nothing to tell the user about why. The same boilerplate is repeated in the plan, experiment and substitutions commands, and it has already drifted. `--jobs` writes `o.Jobs` before it checks the 256 ceiling, and the experiment command stores `value_or(0)` into `runs` even when parsing fails.

The fix is to give every row a fourth field: a short German description of the expected value. Most options fall into three shapes, so I want small builders for them. `Text` binds a string and a description such as "ein Dateiname" or "ein Ordner". `Number` takes a name, an inclusive lower and upper bound, and a setter. Its description can then come from the bounds, so the message cannot disagree with the check. `Flag` binds a bool and takes an optional value to store, which covers `--no-repair` by setting `Repair` to false. A generic error path is the alternative, but "invalid value" is exactly today's problem, so I prefer the description living next to the check. Options that really are custom, such as `--seed`, `--stages` and `--absent`, stay as explicit rows with a handwritten description. `--absent` gets an empty one because any value, including empty, is accepted.

The bounds need care. `--tries`, `--stage-seconds`, `--stage-passes`, `--runs` and `--iterations` become 1 to `INT_MAX`, which needs `<climits>`. I still need to check whether `PositiveInt` capped anything differently, so that this stays a pure refactor for valid input. `--jobs` gets a named `kMaxJobs` of 256 with a comment on why the cap exists, instead of a bare literal. `Number` should only call the setter once the value is in range, which removes the partial write on `--jobs`. `--seed` keeps `cli::Seed` and describes itself as "0 bis 4294967295". `--stages` keeps `StageList` and says the list holds stages 2 to 6, comma-separated, or nothing.

Other places have to follow. The `OptionRow` definition and `ParseOptions` must carry the new field and print it when a value is rejected. Every other caller that builds rows must be updated, or it will stop compiling. The experiment and substitutions commands convert in the same pass.

Tests should pin down the following:
- `--jobs 256` is accepted, while `--jobs 257` and `--jobs 0` are rejected, and the message names the 1 to 256 range.
- `--tries 0` fails.
- An empty `-o` or `--plan` is rejected and the message mentions a file name.
- `--no-repair` leaves `Repair` false, while `--json` and the `--allow-*` switches set their fields true.
- An empty `--absent` still parses.
- A bad `--stages` value reports the stage-list description.